The sources have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. This includes the settings-reader fuzzer, where the scratch-path expression and two conditions are laid out by hand. The whole tree should match what the formatter produces, so that a format check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In the fuzzer, `scratchPath()` builds the path to /dev/shm or /tmp, plus the pid. That expression is split over three lines where the formatter would break it differently. The "no separators" check is one line that is too long. The `twoNumbers` initializer is broken after the `=` even though it fits on one line. None of this is a logic problem. The file does not match what the formatter produces with the current configuration, and the same holds for test, bank-parsing and painter files elsewhere. So I apply the formatter's layout rather than hand-tuning each line. Otherwise the next person to run the formatter would reflow these lines inside an unrelated change.

Every expression has to stay token-for-token the same. The `find_first_of(",\r\n")` and `find_first_not_of(" \t")` tests, the `require` messages, and the one-field-is-the-trimmed-head comparison must not be touched. Neither should the atexit removal of the scratch file. Only whitespace and line breaks move. Where the formatter would wreck a deliberately aligned table, fencing it off with clang-format off/on comments is better than accepting the reflow. That matters in another test file, not here. To check, I rebuild the fuzzer and the tests and confirm they behave as before. A formatter dry run over the tree should then report nothing left to change.